When a dependency names an attribute that does not exist, the warning quotes the whole name. A name can be megabytes long, so a single warning can run to megabytes on stderr. Warnings should stay about a line long. A long name should show only its start, cut at a whole character, followed by its full size in bytes.

Today the warnings in addJoinLine and LineFaults::warnings pass the name to quoted(). That function escapes control bytes and quotes, then returns the whole text, so the message grows with the name. I want a helper that returns quoted(name) unchanged up to 64 bytes. Past that it keeps only a prefix of at most 64 input bytes, appends "..." inside the closing quote, and then adds " (N bytes)" with the full size. The prefix must end on a character boundary. I'll step with takeUnit and stop before a unit whose utf8Length, counted as at least 1, would cross the limit. That way a 3-byte character that straddles byte 64 is dropped whole. The limit counts input bytes, not escaped output, so an escape such as \x1b still uses only one input byte.

The test should cover several cases. A name of exactly 64 bytes must stay whole, and one of 65 bytes must be cut. A multibyte character at the boundary should cut to 62 bytes. A leading control byte and a leading quote should come out escaped inside the kept prefix. A 16 MB name should show its size exactly. Both warning call sites switch to the new helper. A CLI test should check a 70-byte unknown name in the warning output.